ASCII case folding and blank trimming are written out by hand in several places across the script code. The checker keeps its own lower-casing and case-insensitive compare. The builtin UCase and LCase each loop over their text. Command lookup lower-cases names inline. The run-start test folds letters itself. The executor carries a private trim. These copies must agree exactly, or a line the checker accepts could be read differently when it runs. I want each of these rules written once, in one place, and used everywhere, so that checker, compiler and interpreter cannot drift apart. Behaviour must not change.

Right now the checker defines its own Lower, which maps only 'A'..'Z' to lower case by adding 32, and builds EqualsNoCase on it by lowering both sides and comparing. It uses these to tell mis-cased begin_script and end_script, to match event and function names without case, and to fold variable names into assigned_ and reportedReads_. Elsewhere the same rule is written again. CompileCommand lower-cases f.name in a loop, IsRunStart folds each character against kBeginScript, and UCase and LCase in the builtin table do it once more. Trimming of codes 0..32 lives in the executor as TrimCopy, with TrimLine wrapping it and the builtins adding TrimBlanks on top of TrimLine.

Nothing is broken today. The problem is that each copy is a separate promise to match the others. The checker's messages, such as "these words match with case" or "function names match with case", only hold if its folding is byte-for-byte the runtime's folding. A locale-aware tolower, or a Unicode-aware version, slipped into any one copy would make the checker accept or flag lines the runtime treats differently. So I want one small text helper header under platform/ offering AsciiLower, AsciiUpper, SameAsciiIgnoreCase and TrimControls. Every site calls into it.

I could simply promote the checker's Lower and EqualsNoCase to a shared script header. But the interpreter, the builtins and the run-start test are not the checker, and these rules have nothing to do with the script language itself. A neutral platform utility is the better home. In the checker I bring the helpers in with using-declarations, so the call sites read almost the same. TrimLine stays as a name, because many callers use it, and becomes an inline forward to TrimControls in its header. That also drops the out-of-line definition and TrimCopy from the executor. TrimBlanks in the builtins goes away.

The details need care. SameAsciiIgnoreCase has to take string_view, or something that binds to it. IsRunStart passes a string_view and kBeginScript, while the checker passes std::string and string literals. The old IsRunStart checked the length first and compared only after folding the line, against an already lower-case constant. A symmetric ignore-case compare gives the same answer there, since kBeginScript is lower case. The old EqualsNoCase lowered both sides too, so it matches. Only ASCII letters may fold: bytes at 128 and above, and characters like '[' or '_', must stay as they are. TrimControls must treat bytes as unsigned, as IsBlank did, so high bytes are never trimmed. The one-line forms in the builtins change nothing, because UCase and LCase already folded only a..z and A..Z.

Other places still need a look, since this kind of inline loop probably exists in more files. The header that declares TrimLine now has to include the new helper header.

Tests should pin down the case folding and the trimming. AsciiLower and AsciiUpper should leave non-letters and high bytes untouched. SameAsciiIgnoreCase should return false when lengths differ. TrimControls should strip code 32 and control characters but keep byte 33 and bytes of 128 and above. A line reading "BEGIN_SCRIPT" should still be recognised as a run start. The checker's mis-cased end_script warning, and UCase and LCase output on mixed text, should match what they give today.